The EXIF information dialog can show its labels only in the one built-in language. Its window title, the Copy button, the name and value column headers, and the caption of the message box that appears when a file has no usable EXIF data never go through translation, so a user running another locale still sees the original strings. The main window, the options dialog and the progress dialog are gaining translatable labels as well. This dialog should follow them, so that a translation covers it too and the interface stays consistent.

Right now every label in CExifDialog comes from a constant in exif_dialog_texts and is wrapped in widget_text::Text. That probably just turns the UTF-8 literal into a QString with no translation lookup. So setWindowTitle, the copy QPushButton, the two InsertColumn headers and the QMessageBox::information caption in ShowExifInformation all show the raw text. I'll pull in widget_text's translating helper, as the options and main dialogs now do, and route those fixed constants through it.

Not every call moves. The OK button stays on Text, matching the options dialog, where OK also stays on Text while Cancel is translated. The message body in ShowExifInformation is a const char* picked at runtime by ExifButtonMessage from the CheckJpeg result, so it isn't a fixed constant from exif_dialog_texts. Making it translatable probably means marking those strings where they are defined so a translation tool can find them. That still needs a look, and for now I leave the body on Text. The object names id1006 and id1036 and the layout code stay as they are, so anything that finds widgets by name keeps working. Text stays imported because OK and the message body still use it.

A test should check that, with no translator installed, the dialog title, the Copy button text, both column headers and the message-box caption still equal their exif_dialog_texts constants. Then it should install a test translator and confirm those same strings change while OK keeps its text. If the harness can intercept the message box, the caption should be checked on the no-EXIF path too.